The 3D self-test's slice check ("slice on 3D drawn") is unreliable. It decides that V works by comparing the frame with the slice on against the frame with it off. But the slice can lie where nothing of it shows. An image at the edge of the volume sits on the box. Inside an opaque body, the slice can be behind the skin. Earlier mode and view changes also alter what lies in front. The check should instead confirm that V really builds a slice of the main window's active image, so the test passes and fails for the right reasons.

Right now runRegionAndSlice puts the volume series into the active pane of the main window's viewer, refreshes the shell, and toggles the slice on. It grabs fullFrame, toggles the slice off, grabs again, and checks that the two frames differ. Which image of the series ends up active after putSeriesInPane is not controlled here, and it may be one at the volume's edge. That image lies on the bounding box and hides in it. In an opaque rendering even a middle slice can sit behind the skin. So a pixel difference is a weak and flaky proxy. On top of that, runRegionAndSlice is called after runModes and runViewsAndSwitches, so the window is no longer as it opened and the view in front of the slice is unpredictable.

I won't try to tune the camera or transfer function so that the slice becomes visible. I'll check the slice's data instead. After putting the series in the pane, I'll call setFrame to the middle image, images.size() / 2, so the slice is away from the box. With the slice toggled on, I'll read w.slice() and compare it with paneImage for the active pane. It must be present, its width and height must match the image's columns and rows, and its position must lie strictly between 0 and 1. That pins down "the slice the volume holds is the active image". Whether its picture actually shows is left to the window tests, where the volume can be set to let it show. I'll rename the check to "3D: slice on 3D is the active image" and make the failure text "V built no slice of the active image".

Edge cases: paneImage can be null, which covers a colour image such as a fusion result that has no slice, so I'll guard it. The strict bounds on position reject a slice at either face. If volumeSeriesIndex is negative, nothing is put in the pane, and the check then depends on whatever the pane already holds.

I'll also move runRegionAndSlice before runModes and runViewsAndSwitches, right after the scripted prompts are set up, so it runs on the window as it opened. The ball/mask part also benefits from a fresh view. This relies on VrWindow exposing slice() with present(), width, height and position, which still needs checking.